Storing an object in a value always announces that the value takes it, and clearing the value announces a release. The runtime only counts the objects it lists, so for an object not listed yet, or a never-listed part of the value's holder, this is wasted work. I want a way to hold and forget such objects without it.

Today setObject announces the new object every time, and the only ways to let a value go announce a release. Two callers pay for this and gain nothing. newClassObject stores a freshly made instance in the result and only then calls sendRuntime_putObjIntoLC, which gives it the result's count, so the earlier announcement is wasted. A container whose extension is a part of itself goes through setExtensionNoContainer, which also announces. I am adding setUnlistedObject to the value type. It builds the payload and calls install with the Object tag, as setObject does, but without announcing the new object. The old content is still let go exactly as setObject lets it go. I am also adding dropUnlistedObject, which only resets tag and payload.bits and releases nothing.

I am keeping setObject unchanged and using separate names rather than a flag, so that every skipped announcement is visible where it is called. The risk lies in dropUnlistedObject: the value must hold exactly such an unlisted object at that point, or a listed object leaks its count. For that reason the container's dropOwnExtension forgets the part only while it is still the extension. Once the protected setOwnExtension and dropOwnExtension exist, setExtensionNoContainer can go. Tests should check that setUnlistedObject makes no announcement for the new object but still lets the previous content go. They should check that dropUnlistedObject leaves the value at None without a release. They should also check that an instance from newClassObject ends up listed with a correct count.